The shared kernel helper unit offers little beyond time text and the system log, so each form that saves a document, moves stock or shows balances has no common place for this work. What is wanted is one set of helpers covering document numbering per workstation and day, stock count updates, average cost after a receipt, default checkout, supplier and staff, supplier and customer arrears, member level upgrades and category lists. Each should run in the caller's transaction or on its own. Numbering must never hand out a used code, and a receipt must never reset the average cost to zero.

Today the unit holds NowText and WriteSysLog. WriteSysLog sets the pattern I want to keep: one overload takes a TDBOperator so it joins whatever transaction the caller has open, and a thin overload passes DBOperator() for callers that have no transaction. Every new helper gets that same pair, so forms can save a document, its stock moves and its log in one transaction without extra plumbing.

Document codes are a stem plus a serial. The stem is a prefix, the date as yyMMdd and HostState().CurLocalFlag. I find the next serial by asking the database for the maximum of the last three (or two, for fill codes) characters among codes matching the stem. That maximum is a text maximum, and it is only right while every serial has the same width. A serial of 1000 would take up more room than the padding allows, and its last three characters would sort below 999, so the same number would be handed out again. Wrapping around or widening the serial would break this in the same way. So at 999, or 99 for the two-digit fill codes, I throw a CodeRangeError with a message saying the day's codes for this prefix are used up and nothing was saved. If the stored text does not parse as a number, I fall back to 1 rather than failing. The query yields the largest serial in use; the caller's save still has to handle two saves on one station racing for a code.

Average cost is the delicate part. Money carries four decimal places, the same as costprice, so I divide money by quantity in Money itself and avoid drifting through double. Stock counts are sums of doubles, though. A full return of weighed goods can leave something like 0.1 + 0.2 - 0.3, which is not quite zero. I therefore round both the stock on hand and the stock after the receipt to six places before comparing. The cases then follow. With no row, or no stock on hand, the receipt's unit price is the cost. If nothing is left afterwards, the current cost stays. If stock was positive, I weight the old cost by the stock on hand and add the receipt's money. That sum is worked in long double on the raw value and rounded once, so a free receipt dilutes the cost instead of resetting it to 0. If stock was negative, the receipt's price wins. A zero quantity reaches dividedBy first, so how Money handles that still needs a look.

RoundDecimals on doubles goes through fixed formatting, returns zero for values that are not finite, and leaves zero and negative place counts alone. The Money overload defers to rounded. BumpCategoryOrder clamps a downward step so that dspidx never goes below zero, and a step of 0 does nothing. UpgradeMemberLevel checks levels from the highest updatepoint down and stops at the first one the member's points reach, and it only acts when AutoUpgrade is set. Arrears add up transaction money less offers less payments over the purchase or sales transaction types.

The header probably needs the declarations, CodeRangeError, TCategoryKind and TCategoryRows. Money may need fromRaw, raw, dividedBy and rounded if they are missing. The forms that still compute these values inline should move over to the helpers.

Tests should pin down the following. The 999th code is issued and the next request throws, and for fill codes the same happens at 99. A non-numeric maximum yields serial 2. A return leaving 0.1 + 0.2 - 0.3 keeps the old cost. A free receipt into positive stock lowers the cost in proportion. A receipt into negative stock takes the receipt price. RoundDecimals turns NaN into 0. A large downward bump stops at zero.